Opening a template in the checker with Ctrl+O shows a file dialog. That dialog may leave something behind in the user's home or configuration folder, such as a settings file or a folder. The program should leave nothing in HOME or the configuration folder because of the dialog, whether the user cancels it or picks a file. Picking a file should still return that file's path, and cancelling should still return nothing. This needs a test that fails if the dialog ever starts writing there.

The checker asks for a file through `QtPlatform::chooseFile(parent, title, filter)`. It returns the chosen path, or an empty string when the user cancels. Nothing checks what showing that dialog does to the disk. Qt's widget-based `QFileDialog` probably keeps its own state, such as the last folder and history, through `QSettings` under the configuration folder. That would leave a file or folder in the user's config area just from pressing Ctrl+O. Whether `chooseFile` itself has to change to avoid this still needs a look. Either way, I want the behaviour pinned by a test in the platform test class.

The awkward part is where Qt writes. It resolves the settings and config locations once per process. Changing HOME or XDG_CONFIG_HOME inside the running test would not redirect anything, because the values are already fixed. Setting QStandardPaths' test mode would also redirect writes, but it would test a different path from the real one. So the test re-runs its own binary as a child process. The child gets a fresh empty `QTemporaryDir` as HOME and `home/.config` as XDG_CONFIG_HOME. The child is told, by the argument "function:tag", to run just this test function and data row. It gets an environment variable marking it as the child, so it runs the dialog part rather than spawning again.

After the child exits, the parent checks three things: a normal exit, exit code 0, and that the temporary HOME holds no entries at all. The listing includes hidden and system entries, because `.config` or a dot-file is exactly what would appear. The child's output is forwarded so its failures stay readable. I allow a generous wait for the child to finish.

In the child, the file to choose is created in a separate temporary folder, outside HOME, so preparing it doesn't pollute the folder under test. A parent widget is shown and exposed, and then `chooseFile` is called. That call blocks in the dialog's event loop, so a `QTimer` polling every 10 ms looks through the top-level widgets for a visible `QFileDialog` and answers it. An `answered` flag makes sure it answers only once. `QFileDialog::accept` is not reachable publicly on the subclass, so I call it through `QDialog`, where it is public. Before accepting, the timer selects the file.

There are two rows, "cancelled" and "file chosen", since each ending could write state differently. Saving history on accept is the likely case, but a reject could still save the last directory. The checks after the call are that the timer really found and answered a dialog, and that the result is the file path on accept and empty on cancel. This keeps the existing contract of `chooseFile` pinned alongside the no-writes check. If the dialog were ever native rather than a `QFileDialog` widget, the timer would never find it. The assertion on `answered`, or the child's timeout, would then surface that rather than pass silently.

The test file needs `QFileDialog` and `QTimer` included, and the two new slots declared. The test relies on the helpers already used here: `QProcess`, `QTemporaryDir` and `QProcessEnvironment` from the existing includes or helpers.